The test sources no longer match what the project's code formatter produces. Running the formatter over the tests rewrites many data-driven rows and short helpers, so a formatting check would probably flag these files, and anyone who formats on save gets unrelated churn in their changes. This file's escaping and file-name data tables are among them. Please bring the test code in line with the formatter's output, without changing any test data, row names or behaviour, so that later changes to the tests only show real edits.

This file has two data functions built from chains of QTest::newRow calls. The first feeds the escaping test with three QString columns, text, option and graph. Its rows cover a plain path with a space, a quote, a colon, a backslash, the graph special characters, a percent sign and a trailing space. The second feeds fileNames with four columns: path, name, base and extension. Its rows cover simple names, multiple suffixes, upper case, no suffix, leading dots, a dot in the folder and a bare relative name. It also has two platform rows in an #ifdef Q_OS_WIN block with an #else branch: on Windows a backslash separates path parts, and elsewhere a backslash is an ordinary character. Every row is written on one line today.

Those one-line rows are not what the formatter produces. When a << chain holds several string literals in a row, the formatter puts each literal after the first on its own line, aligned under the first <<. So every row here becomes a short vertical stack. The other test files show the same formatter at work. Some rows that used to be split get joined, some joined rows get split, and one-line helper bodies such as settingsWith and split get expanded into full braced bodies. So this is probably not a config change aimed at one file. The tests simply drifted from the formatter, and I am adopting its output everywhere.

The code suggests one other option. These tables read well as one row per line, and I could wrap them in clang-format off and on markers to keep them that way. I am not doing that. It would make these tables an exception to the formatter while every neighbouring test file takes its output, and markers tend to spread once they appear. The stacked form is a little longer but still easy to scan, because the values sit in one column per row.

The real risk in reflowing this file is the escape-heavy literals. Values such as "it\\\\\\'s", "a\\\\\\\\b", "x\\,y\\[\\;\\]" and "a\\\\\\ " must move between lines without losing or gaining a single backslash. The trailing space in "a " and "a\\ " must also survive. The empty extension strings must stay as "" and not be dropped. Row names must not change either, since failures are reported by them. The #ifdef block needs the same care: the formatter handles both branches, so both the Windows row and the non-Windows row should come out stacked, with their contents unchanged.

No production code changes, and no tests are added or removed. The other test files get the same treatment from the formatter in the same pass, so the whole test tree ends up consistent and I do not have to reformat file by file. I will still check that no file picked up anything beyond whitespace and line breaks.

To verify, the suite should pass exactly as before. The escaping and fileNames data tests should report the same row names with the same results. It is worth running on Windows and on another platform, because each build compiles only one of the backslash rows. Running the formatter a second time over the result should produce no further edits, which shows the files now match its output. A whitespace-insensitive comparison of the file before and after should show no difference in the tokens.